The `Marked` switch over `PhoneMark` is uneven to read. Some cases put the label and the return on separate lines for no reason, while longer ones are wrapped. The short cases should read compactly on one line each, with behaviour left exactly as it is.

`Marked` switches on `PhoneMark`. The cases `kNever`, `kDistance` and `kDiffers` each split a single short return statement across two lines. `kNever` returns false. `kDistance` returns true when the value is not `kNoValue`, "0" or "9999". `kDiffers` returns true when the value is present and differs from the counterpart. Each of those fits on one line with its label, so I am joining them. `kBothDiffer` is longer and stays wrapped, as does `kCountry` and whatever follows. Splitting this into a helper table or restructuring the switch would be overkill for a readability fix.

This is a pure layout change. Every condition and comparison stays identical, so nothing else has to change. The formatter configuration probably needs a check that it allows short case labels on a single line, or it will undo this. Existing tests of `Marked` should pass unchanged. If there is no coverage yet, it is worth pinning the "0" and "9999" exclusions for `kDistance`.